Pictures with transparent parts come out wrong wherever they are turned into JPEG: album thumbnails, pictures written onto HTML pages, and exported album pictures. The transparent areas should lie on white, the way the album and the printed sheet show them. Half-transparent pixels should blend with white, and opaque pixels should keep their colour.

The album turns a QImage into a Picture with album::PictureOfImage, whose Rgb buffer is packed three bytes per pixel, and album::EncodeJpeg writes a JPEG from that buffer. The Rgb bytes probably come straight from the pixel colour and ignore alpha. A fully transparent pixel then gives whatever colour it stores, often black, instead of the white the album draws under it. The right fix is to composite every pixel over white inside PictureOfImage, taking colour times alpha plus white times one minus alpha. Patching each caller (thumbnails, the HTML writer, exchange export) would repeat the same work in several places. Opaque pixels must stay exactly as they are.

The test builds a three-pixel ARGB32 image. Pixel one, alpha 0, must come out 255,255,255. Pixel two is 0,0,200 at alpha 128; its red and blue should be near 127 and 227, within 2 for rounding. Pixel three, opaque 10,20,30, must stay unchanged. The test also checks that the buffer holds 9 bytes.